The test file does not build. A leftover merge-conflict marker line of equals signs sits in the middle of the SequencesThatFoundFaults test body. A section divider comment also has its first text line glued onto it. The file needs to compile again with tidy comments.

In TableCommandSequence.SequencesThatFoundFaults, right after the RunSeeds({61017}, 80, true) call, there is a bare "=======" line. It is a remnant of conflict resolution. It is not valid C++, so the whole test translation unit fails to compile. I delete only that marker. The comment that follows it, about the wheel moving the caret out of sight and Ctrl staying down, belongs with the seeds after it, so I keep that comment and those seeds. Nothing on either side looks like a duplicated half of the conflict, so deleting the line should be enough. I still want to scan the rest of the file for "<<<<<<<" or ">>>>>>>" markers.

In TSequence, the divider comment of equals signs runs straight into "The steps the earlier faults were found with…" on the same line. I split that into a full-width divider line and a separate comment line, matching the other dividers. After that the file should build, and the seeded sequences should run as before.